The serial port interface takes its settings as text like "56000,n,8,1", and every port implementation has to parse that text and report failure. Ports should take settings that are already understood. A bad stored rate should simply leave the port at the rate it has.

Today SerialControl::setSettings takes a std::string. QtSerialPort parses it with parseSerialSettings, which splits on commas, checks the baud range, parity letter, data bits and stop bits, and returns false on anything it cannot take. The fake and stub ports either store the raw string or return true. Callers in OptionDialogs build the text with serialSettingsText and then ignore the bool. So the port hides a parse whose failure goes nowhere, and tests of the fake can only compare strings. I want the port to receive a SerialSettings value and become a plain setter returning void. I'll move the struct into its own app header, which the SerialControl header includes.

The parse then leaves the port code. Callers ask serialSettingsForBaud, which probably returns std::nullopt for a rate it cannot use, and they call setSettings only when a value comes back. menubaud_Click and openSerialPort both need that change, and the fake and stub ports need the new signature. Tests should pin down that a valid rate reaches the fake as the matching fields, and that an invalid stored rate leaves the fake's previous settings untouched. The old edge cases, such as NaN, out-of-range baud and half-even rounding, probably need re-homing in tests for the new builder.